Export can only write meshes as STL (binary or ASCII) and OBJ, and there is no DXF export at all. Add 3MF and GLB mesh export for surfaces, plus DXF export for points, lines and curves in two flavours, AutoCAD 2000 and R12. This lets users hand geometry to common CAD, printing and viewer tools.

Today the mesh header's MeshFormat covers only StlBinary, StlAscii and Obj. Adding 3MF and GLB there is simple because write_mesh already tessellates the surfaces. It only needs to keep the surface entities next to their meshes, so each mesh can carry its entity's name, and then hand both to the new writers. The DXF side is harder. R12 has no spline entity, so every curve must become a 3D polyline that stays within the chord deviation. I want that code here in the mesh module, next to the surface tessellation, and not hidden inside the DXF writer.

So I declare polyline_of_curve. It halves each knot span until the points at a quarter, half and three quarters of a piece lie within kernel::shape_tolerance of the chord. The depth is capped so a degenerate piece cannot loop forever. The output is limited to kMaxPolylinePoints, and the call fails with a message when it needs more. A bad chord deviation is rejected. Tests should check that the polyline begins and ends at the curve's ends, that a straight curve gives one segment per knot span, and that a very tight deviation gives the point-count error. The geometry_of and entity_label helpers move into shared detail code so the DXF writer can use them.